In the text variables dialog, one turn of the mouse wheel is meant to scroll about two lines, but it scrolls much further and skips past fields. The scroll distance per wheel notch should match roughly two field rows, whatever the system's wheel-lines setting is.

At present the vertical scrollbar of m_scroll gets a single step of twice the font height. A wheel notch does not move one single step, though. It moves as many single steps as QApplication::wheelScrollLines() asks for, and on common setups that number is above one. So one notch scrolls several times the intended two lines. The step also ignores the spacing between rows, so "a line" is shorter than a field row really is.

I will count a row as the font height plus 10 pixels for a field and its spacing. Then I divide two rows by wheelScrollLines(), so the single steps a notch applies add up to about two rows. Both the divisor and the result are clamped with qMax(1, …). That stops a zero wheel-lines setting from dividing by zero, and stops a large setting from producing a zero step. Integer division can make the step a little short, which is fine. A test could check that the single step times wheelScrollLines() comes out near two row heights.